The discovery flood bench only measures one kind of abuse: a station announcing a new MAC in every frame. Other floods are not covered. These include one MAC hopping to a new address in every frame, a managed switch's MAC doing the same, and a managed switch renamed in every frame, and they may cost the client memory or log volume. The bench also cannot say whether a legitimate device announcing during a full-list flood still gets listed. Its log goal of 5 MB is far looser than what the client should write. I want the bench to run these floods one after another and report each one's cost. It should also report whether a device announcing during the flood gets listed in time, and hold every flood to a tight log budget.

Today the sender child reads a single duration from the go pipe. It floods with a MAC built from a counter in every frame, writes the count once, and exits. The parent records resident memory and the log folder's bytes before the flood. It samples memory every 100 ms through the flood and the after period, then prints one set of figures and a verdict against 100 MB and 5 MB. There is one flood and one verdict, and nothing looks at whether a real device gets into a full list.

The device manager now makes room in a full list for some new MACs instead of always turning them away. It also treats a managed switch's MAC as always listed, and the log is meant to stay at a few kilobytes over a flood. So the bench has to show that these paths hold under load. A flood that moves one MAC from address to address exercises the address-change logging. Moving or renaming a managed MAC exercises the managed path. A device announcing every few seconds inside the distinct-MAC flood answers whether making room actually lets it in.

I'll turn the go pipe into a stream of orders. Each order is a small struct carrying the flood kind, the flood seconds, and how long the device keeps announcing. The sender loops: it reads an order, floods, writes its count, and stops when the read fails. That means the forked child must close its copy of go's write end, or the parent's close would never end it. The parent closes go[1] before waitpid.

Frame building moves into one helper that writes MAC and IPv4 into an already laid-out announce. A per-flood helper then picks the MAC, the address, or a fresh name for frame n. The device frame is a copy of the template with its own MAC and address. It goes out every kDeviceEvery seconds from kDeviceEvery on, until deviceSeconds. This can outlast the flood itself, so the loop must keep running past the flood's end, sleeping briefly rather than sending.

Each flood gets its own baseline, taken just before its order. That baseline covers the link's counts, unlistedAnnounces, log bytes, and resident memory. The reported figures are the differences, because the counters run cumulatively across floods. Only the distinct-MAC flood waits the long after period, since its devices age out then. The others settle for 3 s (0.5 s with --short) so their last count lines reach the log. Before the managed-moving flood, a managed device is added at 127.0.0.7 with the MAC the sender will use. Nothing answers there, so it is listed offline at once. During the distinct-MAC flood the parent polls the discovered list for the device's MAC every sample and records the time from its first announce. A negative value means never, and this has to be printed as "never" rather than a negative time.

The verdict changes to memory growth under 100 MB and log growth under 60 KB, both required for every flood. The device must also be listed within 30 s. The summary line gives the worst growth and the worst log across floods plus the listing time. With --short, the device never announces, because deviceSeconds is 1 s and the first announce falls at 5 s. The short run will therefore report "never" and "goals missed". That is acceptable, since its figures are documented as meaningless, and it still proves the bench runs end to end. For the output, I want to check that each flood prints its own two lines and that the final verdict line stays last.